Several GUI tests open an editor on a cell of the items grid by repeating the same steps by hand: find the column, focus the grid, make the cell current, start editing, then look up the editor. The copies are drifting apart, for example in how they reach the model. Tests need one shared way to open a cell's editor.

Today each test in the editors suite and the totals test builds the index itself. The editors tests cast TvPol()'s model to TRecordTableModel. The totals test asks window.PolModel() instead. All of them then call setFocus, setCurrentIndex and edit on TvPol(), and finally call Editor() to find the visible QLineEdit. One test passes Editor()'s result straight into TypeText without any check. The sequence matters: focus and the current index have to be set before edit() so the cell is focused the way a click would focus it. Every copy has to keep that order.

I'll add a helper to the shared window-driver header, next to Editor(). It takes the window, a row and a column name, and returns the editor or nullptr. It uses PolModel() rather than a static_cast, so it no longer assumes what TvPol()'s model is. For that the header has to include the TRecordTableModel header. The existing tests then cover the helper: the editor opens on rows 0 and 1 of tvPolJCena, and typed text, saves and closing behave as before.